Checking dictionary keys for duplicates gets expensive once a dictionary has more than a handful of keys. Past the first few, every key goes into a node-based hash set, which allocates per key and scatters memory. Large property lists with big dictionaries pay for this in both time and memory while being filtered. The check should cost much less for large dictionaries and behave exactly as it does now: any repeated key in the same dictionary still raises DuplicateKey, at any nesting level.

Today ExpansionFilter::key hashes each key with std::hash<std::string_view>. It compares the hash against a small vector, level.keys, for the first fewKeys (16) entries. When that vector fills, it copies the hashes into level.manyKeys, a std::unordered_set<std::size_t>, and from then on relies on insert's result to detect repeats. Only hashes are compared, never the text. The set allocates a node for every key, and that is where the cost of large dictionaries goes.

I'll make manyKeys a plain std::vector<std::size_t> used as a linear-probing table whose size is a power of two, with zero marking a free slot. A small helper, addToTable, probes from hash & mask and reports whether the hash was already present. To keep zero free as the empty marker, I'll OR every hash with 1. The fast path then stores the same or-ed value, so both paths agree. That drops one bit of the hash. When the sixteenth key arrives, the table starts at 4 * fewKeys slots and is filled from keys. A new manyKeyCount in Level tracks occupancy. Before each insert I double the table and rehash whenever 2 * (count + 1) would exceed its size, so it never passes half full and probes stay short. beginDictionary must reset manyKeyCount along with clearing the two vectors, because levels are reused. The header loses the <unordered_set> include and gains the new member and comments.

Tests should cover these cases:
- a duplicate among the first 16 keys
- a duplicate that first appears just past the threshold (keys 16 and 17)
- a duplicate found after several growths, say a thousand distinct keys and then a repeat
- many distinct keys accepted without error
- a nested or later dictionary at the same depth starting clean after a large one